The check for whether a number cell holds an 'e' or 'E' is only fast for texts of 4 to 16 bytes. Texts of 1 to 3 bytes and texts longer than 16 bytes still go through a byte-by-byte loop. Short cells such as "1" or "12" are very common in data rows, and long ones do occur, so every text length should get the word-at-a-time check. The answer must stay exact for every byte value, including bytes with the top bit set and bytes next to 'e' and 'E' in the code table. The check must also never read outside the text.

Right now `hasExponentLetter` has a word path for sizes 8 to 16, where it makes two overlapping 8-byte loads. It has a second word path for sizes 4 to 7, where it packs two overlapping 4-byte loads into one word. Both paths go through `exponentLetterBytes`, which folds each byte with `| 0x20` and `^ 'e'` and then builds an exact per-byte mask of the bytes that became zero. Every other size, meaning 0 to 3 and anything above 16, falls back to a byte loop. So the common tiny cells and the occasional long one get the slow path.

The caller only needs a yes or no, not a mask, so I plan to replace the helper with `holdsExponentLetter`, which returns a bool. It uses the classic test for a zero byte: `(x - 0x01…) & ~x & 0x80…`. This test can flag a byte wrongly, but only above a byte that is really zero, so the answer to "is any byte zero" is exact. It also takes fewer operations than building the exact mask. Bytes with the top bit set stay correct because `~x` clears their flag.

Then every size can get word loads. For sizes 1 to 3, I pack the first byte, the middle byte at `size / 2`, and the last byte into the low three bytes of a word; for lengths 1 to 3 these positions cover every byte. The five upper bytes are zero, and the fold turns them into 0x45, which is not zero, so they never match. Size 0 returns false early. Sizes 4 to 8 use the two overlapping 4-byte loads, so size 8 now moves onto this path. Anything above 8 scans forward in 8-byte steps while `i + 8 < size`, then makes one last load at `size - 8`, which may overlap the step before it. No load goes outside the text, and no byte loop remains.

The test should check every byte value from 0 to 255 at a marked position, for each way the text can be looked at. That means lengths 1, 2 and 3 for the packed bytes, a 4-to-8 length for the paired 4-byte loads, and lengths above 8 that use the loop plus the final overlapping load. Only 'e' and 'E' should report true. I will also keep the existing check that places 'e' at every position.